Three problems with writing aligned structures. First, a failed write (disk full, I/O error) leaves a truncated file where a good one used to be. Second, when two input structures share a file stem, the second output silently overwrites the first. Third, a long multi-file write cannot be interrupted. The writer should leave the old file, or no file, when a write fails. It should reject clashing output paths before writing anything. It should honour a cancel request between files. Separately, the shortest number formatter turns large integral doubles into their exact integer digits. It should give the fewest significant digits, followed by zeros.

Today `OutFile::create` opens the destination with `O_TRUNC` at once. Whatever was there is gone before the first byte is written, so a failure in `write_all`, `flush` or `close` leaves a short file. Writing a file onto itself avoids truncation only through `defer`, which holds all output in memory and opens the path at `close`. I want the ordinary case to write into a temporary file in the same directory and `rename` it over the destination only after everything succeeds. On failure, `close`, `abandon` and the destructor remove the temporary file and leave the old one untouched. A temporary file also solves the self-overwrite case for free, because the input is not truncated while it is read. So the separate `defer` call can fold into `create(path, is_input)`, and holding the output in memory is needed only when the file is written in place.

Replacing by rename is not always right, so I decide per path. A missing path is replaced, unless `lstat` shows its name is a dangling symbolic link; that case is opened directly and follows the link as before. A regular file with `st_nlink == 1` is replaced. A symbolic link to such a file replaces the `realpath` target, so the link itself survives. Devices and files with several hard links are truncated in place, since a rename would break the sharing. A replaced file keeps its permission bits through `fchmod`; a new file keeps 0666 before the umask. If the directory refuses a new entry with `EACCES` or `EPERM`, the file may still be writable, so I fall back to writing in place. Temporary names use `O_EXCL` with a pid-and-counter tag, retrying on `EEXIST` up to 100 times.

For duplicates, `write_aligned_pdbs` builds each path inline, so I move that into a function that both the writer and a checker can call. The checker skips empty sources, which the writer reports when it reaches them. It sorts pairs of path and index, so the first clash in path order names its two earliest sources. It runs after the directory is created and before any file is written. The bindings should map `DuplicateOutput` to `ValueError`, and `align_pdbs` can call the checker before the costly alignment work starts. The writer also takes a `Cancel` and checks it before each file, returning `Cancelled` with `Error::cancelled()`'s text. Files already finished stay, as the header will say.

In `format_shortest`, `to_chars` with `chars_format::fixed` gives the shortest round-trip form in fixed notation. For large integral values that means the exact integer digits, which is not what the header promises. The scientific form already gives the fewest digits, so I take those digits and the exponent and place the decimal point myself. With point = exponent + 1, a point at or before zero gives "0." plus zeros. A point at or past the digit count pads with zeros. Anything else splits the digits. The sign is carried over separately. Forty bytes is plenty for the scientific text.

Comments need small updates. In `transform_pdb_file`, a read failure on a non-in-place write still calls `close`. With the new scheme that puts the partial output in place, so the comment should describe that rather than "keep what was written".

Tests should pin down several things: 2^60 formats as "1152921504606847000", 1e-7 as "0.0000001", 2.0 as "2", and a negative value keeps its sign. A simulated write failure must leave the old file intact with no `.torva-` leftovers. A replaced file must keep its mode, a symlinked output must still be a link afterward, and a hard-linked output must be written in place. Two sources sharing a stem must give `DuplicateOutput` naming both, with nothing written. A pre-set cancel must give `Cancelled` before the first file.